When the CLI asks a yes/no question on a terminal, such as whether to create a missing output folder, only an exact "y", "Y" or "yes" counts as yes. Typing "YES", " y ", a full-width ｙ or Ｙ, or はい is taken as no, and the run quietly refuses. Japanese users type these forms naturally, so all of them should count as yes. Anything else, including an empty line, should stay a no.

Right now TerminalObserver::ask reads one line with std::getline and compares it exactly against "y", "Y" and "yes". Any stray character makes the answer a no. That includes a trailing '\r' from a Windows console, surrounding blanks, upper-case YES, the full-width letters an IME produces, or はい. I'll put the check in a small helper in an anonymous namespace. It strips one trailing '\r' and decodes with from_utf8. It then trims blanks with trim_spaces from base/text.h, which I need to include. Next it folds case: full-width capitals go to full-width lower case, full-width lower case goes to ASCII, and ASCII capitals go to lower case. After that it compares against "y", "yes" and はい. Working on a u32string keeps the full-width ranges simple and keeps はい as a single comparison.

Edge cases: an empty line and end of input stay no, and so do "no", いいえ and "yy". A bare "y" with no newline is yes. The test should loop over both sets of answers on the folder-creation prompt. It should check kRefused with no output folder for the no answers, and kConverted with the files written for each yes answer.